Line reading has two ways of finding line breaks: a portable scanner and a vector scanner that runs where the processor has the needed instructions. The conversion tests only use whichever scanner happens to be active, so one path can break without any test failing. I want the existing every-read-size conversion test to run under both scanners, and a direct test that both find the same breaks under the plain rule: every LF, and every CR not followed by an LF inside the range. This should hold at every alignment, range end and output limit. Wrong breaks would silently corrupt converted maps.

Today LinesAndSectionsAtEveryReadSize loops transfer sizes from 1 to 64. For each size it converts every small case and the edge-case map, then compares the result with the expected CR LF output. It never chooses a scanner, so it only covers whichever one the process selected, probably the vector one on a capable machine. The portable fallback, or the vector path on other hardware, gets no coverage from this test.

The cheapest fix is to wrap the existing loops in a loop over LineScanner::Portable and LineScanner::Vector and call UseLineScanner before each pass. The scanner choice is global state, so I read ActiveLineScanner first and put it back afterwards. That way later tests in the same binary keep the scanner they would otherwise have had. I expect UseLineScanner to leave the portable one in place where the processor lacks the vector instructions, so the comment says the vector one runs only where it is available. That fallback behaviour still needs a look in the scanner code. An ASSERT failure returns early without restoring the scanner. That is acceptable because the test has already failed.

End-to-end conversion is a blunt check of the break finder, though. Its contract is easiest to pin down by calling FinderOf(scanner) directly. It takes a begin pointer, an end pointer, an output array and a room count. It returns how many breaks it wrote, as offsets from begin, and never more than room. A caller resumes one byte past the last break reported. I build a reference list with the plain rule: an LF is a break, and a CR is a break when it is the last byte of the range or the next byte is not an LF. Then I check that both scanners reproduce that list.

The edge cases come from the block structure. The vector scanner works in 64-byte blocks, so I vary the start from 0 to 63 to cover every alignment. I step the end by 13 up to 300, so ranges end at many offsets inside a block, including empty ranges when end equals start. Behind the range I put ScanPadding bytes of LF, since the scanner may read past end. A CR in the last position must then still count as a lone CR, and no padding LF may be reported. Room is set to 3 and to 300. Three forces several resumptions, including resumptions in the middle of a block. Three hundred covers a single call. The input is a pseudo-random mix of CR, LF, letters and NUL bytes from a fixed linear congruential seed, so CR LF pairs, CR CR runs and lone bytes all occur and the test stays deterministic.

The resumption loop adds the resume offset to each returned index. It stops when a call returns fewer breaks than room. When a call fills room exactly, the next call starts just after the last break. The output vector is sized to 300, which bounds the number of breaks in 300 bytes.

The fuzzer needs the same treatment. Each configuration should name its scanner so tiny and default reads run under both. It should also compare the breaks the two scanners find on the padded fuzz input at a small room, so any disagreement is reported as its own failure rather than only as an output difference.